On Unix, where a process keeps its claims depends on its TMPDIR, so two of the same user's processes with different TMPDIR values can both take a claim that should be exclusive. A Windows named event is one per logon, and the Unix side should match it: one place per user, whatever TMPDIR says. That place must be a real folder owned by the user and closed to everyone else, or it must hold no claims. Tests should also confirm that a library's folder is reported whole even past 300 characters, and that loading by bare name never picks up a copy in the current folder.

Today `PastaEventos` builds the claims folder from TMPDIR, falling back to /tmp, and appends `dactylink-events-` plus the uid. A process started with a different TMPDIR computes a different folder, so its claims never meet the others'. `PrepararPasta` creates the folder with mode 0700, then lstat's it and refuses anything that is not a directory or not owned by the user. It does not look at the permission bits, so a folder that already exists and is open to the group or to others passes.

The fix is to stop using TMPDIR. The claims go in `$XDG_RUNTIME_DIR/dactylink-claims` when that variable holds an absolute path. Otherwise they go in `/tmp/dactylink-claims-<uid>`, a fixed spot that every process of the user computes the same way. I also want an environment override, so parallel test runs can stay apart. Its value has to go through the same checks, and trailing slashes must be stripped first, because lstat on "link/" follows the link and would report the target folder. `PrepararPasta` also gets an `(st_mode & 077) != 0` rejection. I could have kept TMPDIR and tried to normalise it, but TMPDIR values simply differ between processes, so that would not bring them together.

The test has to cover processes that really are separate, with different TMPDIR values. I'll fork a child, point its TMPDIR at another folder, and have it create or open the named event and try `WaitNamedEvent` with a 1 ms wait. It reports through its exit status whether it got the claim. The parent runs this twice, once with XDG_RUNTIME_DIR set to a private 0700 folder and once with the variable unset. Each time the parent takes the claim, checks that the child cannot, calls `SetNamedEvent`, and checks that the child now can. A small RAII helper sets or unsets each environment variable and restores it afterwards, so the test changes nothing around it. The override is unset during these runs, or it would decide the folder instead. Afterwards I check that the claim file exists under the runtime folder and unlink it there and in the /tmp location.

For the override I pin two cases. If it points through a symlink with a trailing slash, `CreateOrOpenNamedEvent` must return null. If it points at a real folder chmod'ed to 0770, it must also return null, and that folder must still be empty afterwards. Both cases matter: the first shows the slash stripping works, the second shows the new mode check works. These tests are Unix-only, since they need fork, symlinks and chmod.

Two more behaviours belong in this test file. First, a library loaded from a folder at least 300 characters long must report that folder in full, followed by the delimiter. A truncated path would name a parent folder, and plug-ins, the engine and the image log are looked up beside the library. How the folder lookup handles its buffer still needs a look. On Windows the load uses the \\?\ form. Cleanup passes an error_code, because `remove_all` in the Windows cross build may give up on long paths.

Second, `LoadModuleByName` must not find a copy planted in the current folder. I'll copy the helper module there under another name, switch into that folder, and expect null. On Windows I'll also check that a bare name resolves from the program's folder and that the loaded module reports that folder, compared case-insensitively. New includes are needed for the environment helpers, filesystem, optional, and the POSIX wait/stat headers.